The fetch session source does not follow the project's formatting conventions. Its standard-library includes come before the project headers, the delegating constructor is crammed onto one line, and the user-agent assignment runs past the line limit. It should be reformatted to match the rest of the tree so that formatter checks pass and diffs stay clean. Behaviour must not change.

This is a formatting pass with no change in behaviour. The session source puts <chrono> ahead of the other project includes (the curl transport and tunables headers), though after its own header. The other reformatted sources order includes with the file's own header first, then project headers, then external and standard ones. So I move <chrono> below the project block. The delegating constructor `Session(std::unique_ptr<HttpTransport>)` becomes a broken-out initializer with an empty `{}` body, which matches how `TransientFetchError` is now written. The long `user_agent_` assignment in `rotate_user_agent` wraps after the `=`.

Nothing semantic moves. The constructor still delegates with a default `Services{}`, and rotation still picks an index through `random_->index` over `UserAgents`. No tests need to change. The real check is that the build stays green and that running the formatter again over this file gives no further changes. Other sources changed alongside it probably go through the same pass.